The test fixtures for the shell and high-score areas carry bare names such as ExitTest, SwitchesTest, StartUpTest, FileCheckTest, InputFieldTest, NewEntryTest and HighScoreScreenTest. In a combined test listing or a gtest filter it is hard to tell which part of the program a test belongs to, and short generic names like ExitTest could easily clash with fixtures in other areas. The fixtures should be named so that each one shows its area: the shell-level steps grouped under one prefix, the high-score steps under another. Test behaviour should not change.

This file holds the tests for the exit sequence. The fixture is called ExitTest, and it owns a ScratchDir that some tests write ZYMOLT.DA6 into before they run ExitSequence. Its four tests cover the closing text being shown with a pause and the break keys handed back, the delivered text fitting the screen, long text scrolling so that "line 17" ends up on row 1, and a missing file being named. The name ExitTest does not say which area of the program it belongs to. Fixture names in gtest are global, so a bare name like this can also collide with fixtures in other areas.

I am giving it the prefix ShellExitTest, which matches the shell-area fixtures elsewhere: ShellSwitchesTest, ShellFileCheckTest and ShellStartUpTest. The high-score fixtures get a Scores prefix instead, as in ScoresScreenTest, ScoresInputFieldTest and ScoresNewEntryTest. I could wrap each area in a namespace, but gtest's reported names and filters go by the suite name, so a namespace would not help with filtering. A plain prefix is the simplest route and keeps filters like Shell* working.

Every TEST_F in this file has to be renamed along with the class, or it stops compiling. The SetUp override, SplitCrLf, the test bodies and their assertions stay exactly as they are. No new test is needed. Still to check: any CI script, filter list or disabled-test setting that names ExitTest.* or the other old suite names, since those would quietly match nothing after the rename.